The line-continuation backslashes in the EXCHANGE_ENTRY macro do not line up. The SD_LOG_THROTTLED line runs past the column the others use. That ragged edge makes the macro harder to read and review. All continuation backslashes should sit in one column.

EXCHANGE_ENTRY is a multi-line macro. It clears the receive buffer, transmits the sealed frame, logs a throttled warning when the send fails, and returns handleTimeout on either the send result or the await expression. Most lines pad their trailing backslash to one column. The warning line, `if (sent <= 0) SD_LOG_THROTTLED(LogLevel::WARN, sendFailedText(sent));`, is the longest and pushes its backslash further right. The result is a jagged edge.

The fix is purely whitespace. I pad every other line so its backslash sits in the same column as the longest line. The alternative would be to shorten or split the warning line, but that touches logic-bearing text for a cosmetic gain, so I leave it alone. Each line must still end with the backslash as its last character. Trailing spaces after one would break the continuation. Behaviour stays identical, so the existing build and tests cover it, and no new test is warranted. A formatter run over the file would probably settle the alignment the same way.